A course can carry its own spelling word list, zodynas.txt, in its source folder. Today the build drops that list, so the built course's spelling checker never sees those words. The list should travel with the built course and survive the round trip back to source on import.

Right now buildCourse produces shell, theory, simple test, movable-word and marked-word content and then runs copyVerbatimFiles, but nothing handles zodynas.txt. The checker is about to read the course's own words from a file next to the tables, named by kCourseWordsFile from CourseSpelling.h, and it will find nothing. I could let copyVerbatimFiles pick the list up, but that copies files under their source names, while the output name has to match whatever constant the checker and import share. So I'm adding a small copyCourseWords step. It reads the source through readSource and writes it with writeOutputFile as UTF-8, and does nothing if the source folder has no zodynas.txt. Calling it before copyVerbatimFiles keeps it apart from the generic copies.

Import has to mirror this. It reads the words file back as UTF-8 into zodynas.txt, and its general file-copy loop must skip that name, case-insensitively, so the list doesn't also show up under files/. A test should round-trip a course with non-ASCII Lithuanian words and compare the result with the original. It should also build a course with no list and confirm no words file is written.